When a controller's answer comes late, after its request has already failed, the exchange should still read that controller's next request correctly and without wasted line time. Today, in the case where nothing was asked in between, the late frame is dropped and a sync request (report slave ID) goes out before the next read can be trusted. That costs a round trip on every late answer. When several different requests are still owed, there is also no clear rule for which one a stray frame belongs to. The wanted behaviour has three parts. A frame that could be either the awaited answer or a late one is not taken; the request is repeated at once, and only the prompt answer to the repeat is accepted. A late frame is counted against the oldest outstanding request it could answer. The exchange log says which of these happened.

Right now, when a read times out and the controller's answer turns up during the next read, the exchange logs the frame as dropped ("отброшен"). In that case it then has the controller answer a sync request, function 17, before the next read goes out, so that nothing owed is left to arrive behind it. ALateAnswerIsNeverTakenForTheNextRequest pins exactly that: the second thing written is a request with function byte 17. It is correct, but every late answer costs an extra exchange. The sync also only says the debt is settled. It does not tell me whether the frame in hand was the debt or the real answer.

The underlying problem is that on this line, a late answer to an earlier request of the same shape cannot be told apart from the awaited answer by its bytes. What I can use is the account of debts and the timing. A frame of the awaited shape that arrives while another request's answer is still payable is in doubt. If I repeat the request immediately, the answer that comes back promptly is certainly the repeat's, because the late answers of two unanswered attempts come at least a time-out apart. I plan to set "prompt" at six tenths of a time-out, and to make at most two repeats for doubt per request so a chattering controller cannot loop the exchange.

I prefer this to keeping the sync. A repeat of the same request is at worst one exchange, the same as the sync, and when the controller was merely slow it gets the right answer directly. I also don't want to only wait for a quiet line before every read. That waiting stays, but only for controllers that send more than they are asked.

The harder case is several different requests owed at once, say a channel read, then a state read of another shape, then another channel read. A frame in doubt should pay the oldest debt whose shape it could answer. The next such frame pays the next debt. Blocks that glue a late frame in front of the real answer need the same treatment, so receiving a frame needs to know its arrival time and whether it came in a block with others. In a block, the first frame of the awaited shape answers, and frames of other shapes are extras or debts. Debts must also expire: after many time-outs, or sooner once the controller has answered a later attempt promptly. Otherwise every future frame would be in doubt forever.

Other things have to change with this. The log needs to distinguish four outcomes for a frame that was not taken: a copy, a paid debt, an extra frame, and a frame in doubt that triggers a repeat. Giving up needs a reason for the log. The exchange should measure time with the shared steady clock instead of its own timer, so tests and arrival stamps agree. CurrentOperation probably has no remaining users, but I still need to check.

For the tests, I'll rewrite the late-answer case so the responder always answers the read. It should then expect exactly one "Ответ не принят" line, three writes, and the third write equal to the second. I'll add a case with two channel debts around a state debt. The first late frame comes alone and is not taken. The second arrives glued before the repeat's own answer and is logged as "Запоздавший ответ на прежний". The received block should equal the own answer, with just two writes for the request. The block test keeps its expectations, but its name should say that the first frame of the awaited shape answers.